When the current-loop window opens and the drive's reply to the Ki read is spoiled, the window comes up with Kp filled in and Ki blank. The user should not be able to start Manual Tuning from that state, because tuning would work from a gain that was never read from the drive. Manual Tuning should stay disabled, and clicking it should send nothing to the drive. A visible Read Gains Again button should read both gains again. Once both gains have been read, the Ki field should show the drive's value and Manual Tuning should become available.

Today the window loads Kp and Ki from registers 0 and 1 when it opens. The existing over-the-line tests do not cover a spoiled Ki read (one covers a line lost during a step test), so nothing checks what happens when the Ki read fails. I suspect Manual Tuning is enabled regardless of whether both reads succeeded, so it can go ahead with an empty Ki field. I want the window to keep track of whether both gains actually came back from the drive, and to expose that through a gainsRead() query. Manual Tuning should be enabled only when that is true. A dedicated readGainsButton re-reads both registers, not just the one that failed. I prefer this to falling back to a default Ki, because a made-up gain is exactly what the user must not tune against.

The end-to-end test starts the simulator with register 0 at 700 and register 1 at 90, and tells it to corrupt reads of register 1 using the "1:12" argument. I still need to check how many Ki reads the window makes at opening, so that this argument spoils every one of them but lets the later retry through. After load(), the test expects Text1(0) to read "700", Text1(1) to be empty, Command1 to be disabled, and the retry button to be visible.

It then records every frame from requestSent. Clicking the disabled Manual Tuning button must produce no frames. Clicking Read Gains Again must produce exactly two single-register reads, first register 0 and then register 1, with their CRCs. After that, Text1(1) must show "90", gainsRead() must be true, and Manual Tuning must be enabled. The clicks go through a slow press-wait-release helper with a 120 ms pause, to mimic a real X11 click rather than an instant synthetic one.